The settings this window keeps between sessions are read and written with section and key names written out as string literals wherever they are used. "F01_Info" appears in form load and form unload, again in the options dialog, and "CDialog"/"Path" in the open-file handler. Each read also repeats its own default. A typo or a changed default in any one place would go unnoticed and quietly break persistence. The goal is that every stored setting for this window is named once, with one default, and that reads and writes always agree. Stored values and file layout must stay as they are today.

Right now Form_Load calls Korvex_M01::GetIniInt and GetIniString with section "F01_Info" and keys "B_Sort", "S_Sort", "S_Move" and "CValue". The int defaults are 0 and CValue defaults to "A1", with a buffer length of 256. The top-most flag is read from section "OM_Activate" under the window's ObjectName. Form_Unload writes the top-most flag as the string "1" or "0", plus B_Sort and S_Sort. The options dialog writes S_Move and CValue. FM_Open_Click reads and writes "CDialog"/"Path" and falls back to ExeFolder(). So every read and write names the same key on its own, and the default sits only at the read. Nothing ties a write to the read that has to match it.

I want one header, settings_keys.h, that declares each key once together with its default and has small readInt/readString/write helpers. topMost(ObjectName) builds the per-window key. CDialog_Path still needs a default supplied at the call site, because ExeFolder() is known only at runtime. An overload of readString that takes a fallback covers that. I could instead put the section names in shared constants and keep the GetIni*/WriteIni calls as they are. That would still leave each default and key name repeated at every call site, so a key object that carries its default is the better choice.

The behaviour has to stay the same. The defaults 0, 0, 0 and "A1" must move into the key definitions unchanged. The section and key strings must match the old ones exactly, or existing INI files will stop loading. The top-most value used to be written as the string "1"/"0" and will now be written as the int 1/0. I need to check that the int write produces the same text. I also need to check that dropping the 256-character limit on reads does not change what comes back for real values, though it probably does not. The cancelled-open path must still leave CDialog/Path untouched.

Every file that included settings.h for these calls moves to the new header: the F01 form, the F0101 options dialog, and the file-open handler. I should probably search for any other "F01_Info" or "OM_Activate" literals. For tests, I would pin down a round trip that writes each key and reads it back, the defaults returned from an empty INI file, and the exact section and key strings written to disk, so that existing files still load.